The shipped wheel is turned into slot bit masks in several places: the wheel analysis, the wheel designer, the CSV/game-window guarantee check and the benchmarks. The copies disagree on which games they refuse. I want one shared definition that every caller uses.

Today `ShippedWheelMasks` is declared beside `SmallerWheel` in the analysis header and defined in the analysis source. It returns nothing when `repeatsAllowed` is set or when `rowLength` differs from `numbersPerBet`. The designer has its own `ShippedWheel`, which checks only `rowLength`. `ShippedGuarantee` and the bench `LottoMasks` build masks with no check at all. I am moving the function next to `WheelTableOf` in the wheel table header and source, adding `<vector>` there. That lets the UI and the benchmarks reach it without going through the analysis header. The other callers then drop their loops and call it.

The edge case is the digit games, Pick-3 and Daily-4. `ShippedGuarantee` used to pass their rows through. Now it gets an empty list and sets `*bets` to 0, so how `GuaranteedMatch` handles no masks probably needs a look. The designer now also refuses games that allow repeats. A test should pin down that the masks are empty for a digit game and that the Lotto Texas masks match its table rows.